The recording controller and the viewing controllers each carry their own copy of the same eleven Do overrides, which take the control's number and then hand the call on. The recording controller also keeps its own copy of how a control is placed and its caption measured. Any new control kind, or any fix to how a call's arguments are passed on, has to be made twice, and the two copies can drift apart. I want the forwarding written once for every controller. The recording trace must stay exactly as it is today.

Today TEBookRecordControler derives straight from TEBookControler and overrides every Do operation: DoLabelText, DoBorder, DoBorderLabel, the edit kinds, DoCheckBox, the two combo boxes, DoMemo and DoButtonEdit. Each one calls the base operation to take its number and then calls Place with an op, a width, a height and a text. Place builds a request with PlaceRequest and, for labels and check boxes, measures the caption with FMeasurer. It runs PlaceForEditing on the request, fills a trace line and advances X. The viewing side already has the same pattern, written separately as the TEBookViewOperations template with a pure Show taking a TEBookViewCall.

So the problem is plain duplication. Two copies of the forwarding sit side by side and differ only in their callback's name and its argument type. I will lift the viewing template into the base controller's header as TEBookCallOperations, with a pure Made(const ebook::TEBookCall &). TEBookCall is the old TEBookViewCall moved next to the controller, plus an Items field. A drop-down's item list is not a caption, and the recorder has always put it into the trace text, so it needs its own slot. ViewShape then takes a TEBookCall, and the viewing controllers override Made instead of Show.

The part shared by the recorder and the viewer goes into an intermediate TEBookPlacingControler. That covers owning a measurer (the fixed one when none is given), setting xOffSet to 3, taking yOffSet from the constructor, and turning an op into a placement. Placement picks PlaceForViewing when yOffSet is 0 and PlaceForEditing otherwise. It measures the caption only for LabelText and CheckBox, as Place did. The recorder becomes TEBookCallOperations<TEBookPlacingControler> and passes 3, so it keeps using the editing rules. Its old Place body becomes Made. I could have made the recorder a second instantiation of the view template and kept Show. But a recorder "showing" things reads wrong, and one neutral name serves both. PlaceRequest also has to become public, probably because code outside the controller class, ViewShape among it, builds requests from a controller it holds.

The edge cases sit in what Made reads out of the call. For ComboBox and StringComboBox the trace text must be aCall.Items, and for everything else aCall.Caption, or combo lines lose their item lists. A check box is called with width 0, so its trace width must still come from placement.Control.Width, while every other op keeps the width as passed. LabelText has no height argument, so the template has to supply this->nCellHeight the way the old override did. Border must carry MoveTo through to the request. Input ops keep their sequence handling in the trace line, and the advance is still placement.Advance.

Beyond the headers, every viewing controller that derived from TEBookViewOperations has to change its base and rename Show to Made. The base header's comment should say that the viewing layout and the recorder override the Do operations through the shared template. I still need to check that the template fills Items for both combo kinds and leaves Caption empty there, since the viewer may read either.

A test should pin the recording trace byte for byte over a page that uses every op. In particular it should check a combo box line whose text is the item list, a check box line whose width is the measured control width rather than 0, and a Border with MoveTo false. A viewing-side test should confirm that a controller built with yOffSet 0 still gets the viewing placement.